The SVG cap counts only elements, so a tiny SVG can pass while holding one huge text run or one path with enormous point data, and cost far more to draw than the cap intends. The cap should reflect real drawing cost, including text and path points.

Today the Caps struct has svgElements = 20000. svgWithinCaps counts each element once, plus each <use> once more for everything it draws. That bounds shapes but not their content. A single <text> with a long run of mixed-script characters, or a single <path> whose data holds a huge number of points, counts as one element and still passes. I could add separate caps for text length and for path points, but three limits that each pass alone can still add up to too much work. So I'm replacing the element count with one budget, svgCost, measured in units. A unit is about the cost of drawing a small shape. An element is one unit, a text character is svgUnitsPerChar (two, because shaping mixed scripts costs about twice a small shape), and every svgPointsPerUnit (two) points of a path or polyline make one unit.

The checker needs matching changes. It should charge text only inside text elements. It should count numbers in path data correctly, so a sign inside an exponent such as "1e-5" does not start a new number. It should also carry each node's weight through <use>, so reuse multiplies the content as well as the element. Because each element now carries the weight of its text and its points, the limit becomes 5000. Tests should pin down both sides of the limit for long plain text, long mixed-script text and long paths, and check that <use> chains still count what they really draw.